The search is far too slow on two kinds of input. In one, a few long piece types form dense sums at 5.5 km, and each count of the 7.1 m pieces is walked over the sums one at a time (about 15 million steps, 5 s). In the other, near-multiples of 14.414 mm at 9.1 km repeat every 11 counts and get stepped through individually (about 16 million counts, 3.5 s). Both should finish quickly and stay covered by the test suite so they cannot come back.

Today the stepping in the search handles these layouts badly. With the 604 m, 52.6 m and 230.7 m pieces, the 2,342 sums up to the route lie about 2.7 m apart. Each count of the 7.1 m pieces is passed over three of those sums, one at a time, until the sums end up sorted by their remainder modulo 7.1 m. In the eleven-counts case, the first two types' sums are multiples of 11 units, and the third type's pieces are 6 units. Its windows therefore return to the same place between two sums every 11 counts. Runs of counts are taken in classes of at most 8, so that period is never matched, and millions of counts are stepped singly. The fix belongs in the search code itself, which I still need to work through. I expect it to treat these sums and periods in bulk rather than count by count.

I am keeping the exact lengths, counts and limits the hunt produced, including the 0.116 mm type capped at 3,208, the type capped at 1 and the minimum of 2 on the 604 m pieces. The slowdown depends on those near-coincidences, and rounded values might no longer trigger it. Each case gets a test row with an expected figure, 113468 and 39792, which pins down the work done. The same change in behaviour lowers the figures for the strides, odd piece and half-unit pair rows, so those need updating as well.